Several test binaries that count allocations each carry an identical copy of a full replaced operator new/delete family: throwing, nothrow and array forms of new, plus the matching deletes, all over malloc/free. Each copy also needs a GCC pragma to silence -Wmismatched-new-delete. The copies can drift apart. Each test should state only what it counts, such as every allocation, large ones only, or only those on one thread while asked. The replacement itself should live once in shared test support.

Today this file defines allocate(n), which bumps largeAllocations when n is at least largeAllocation (60 KiB) and then mallocs. Around it sit fourteen lines of global operator new and operator delete overloads that all route to allocate or free. A GCC-only pragma at the top ignores -Wmismatched-new-delete, because those replacements pair new with free. At least two other test files carry the same block nearly word for word. Only the counting rule differs: one counts every allocation, and another counts on a thread-local flag.

I want the replaced operators defined once, in a TestSupport header that each such binary includes, with a hook through which a test registers what to do per allocation. Each test then keeps only its rule. Here that is a count(n) function that checks the size, registered through TestSupport::observeAllocations(&count) from a namespace-scope initializer so that it is in place before any test runs. The [[maybe_unused]] const bool trick gives me that static-init registration without a warning about a named object that nothing reads. Once the file no longer replaces new and delete, the pragma has no reason to stay. An alternative is a macro that stamps out the overloads per file, but it would still leave copies and pragmas in every translation unit.

Allocations made during static initialization, before registration, go uncounted. That is fine, because the tests look at counts taken while they run. Each binary must still register exactly one observer. The existing assertions on largeAllocations should behave as before: the same threshold, counted once per allocation at or above it. The shared header still needs a look to confirm it covers the same operator forms these copies did.